Formatting a message whose inserts are all plain still goes through the general formatter: arguments are bound and the text is rendered each time. Such common, simple messages should be written straight into the output, faster and without that overhead, with the same results.

Today parseMessage prepares a message and records in plainMessage whether IsPlainMessage holds, and that flag is used only for decisions such as mayWriteZero. Every format call, whether to UTF-16, to a UTF-8 string or to a caller's buffer, still binds arguments into an ArgList and renders through renderText. For plain messages that is wasted work. I want the parse to keep a precomputed plan in Inserts, built by planPlainMessage only when plainMessage is set, so the render paths can check plain.ok and write directly. If the direct write fails, for instance because the output does not fit, they fall back to the full formatter. That keeps the result identical and bounds the risk. The letterCode field of Insert is not used for this, so I drop it and adjust both aggregate initialisers.

The edge cases are the buffer limits. Capacity is capped at kMaxBuffer and one slot is left for the terminator. The UTF-8 string path tries a 256-byte stack buffer first. Tests should compare the direct and formatter output for plain messages, including output that exactly fills or overflows these buffers, and check that non-plain messages never take the direct path.